The test helper that starts a throwaway redis-server has two problems. First, a server that outlives a crashed test keeps the test runner's output pipe open, so the runner hangs until it times out. Second, if the port chosen for the server is taken by another test's server before ours binds it, a ping succeeds against the wrong server and the test quietly uses it. Both problems make the suite flaky on busy machines. I want stray servers never to stall the runner, and a clear failure whenever the answer comes from someone else's server.

Right now RedisServer spawns redis-server with posix_spawnp, passing no file actions, so the child inherits the test's stdout and stderr. When a test crashes before its destructor stops the server, the orphan holds the runner's pipe and the runner waits for it until its time-out. The fix is to give the child /dev/null for both streams using posix_spawn file actions. That needs fcntl.h for O_WRONLY. The file actions have to be destroyed whether or not the spawn succeeds, so I'll store the spawn result first and check it afterwards. I'm not capturing the output to a file: nothing reads it today, and /dev/null is enough to break the pipe inheritance.

The start-up loop pings first and only then checks whether the child has exited. That means any server already on the port satisfies it, including another test's server that took the port between our choosing it and our binding it. Our own server then exits on the bind failure and goes unnoticed. I'll reverse the order so waitpid with WNOHANG runs first, which catches our server dying, for example because the port was taken. When a ping does answer, I'll confirm the server is ours by checking that INFO server contains process_id equal to pid_. The trailing "\r" keeps one pid from matching as a prefix of a longer one. If the pid is wrong, I throw, naming the port.

A test should pin down two things. Starting a server on a port that another redis-server already holds must throw rather than return. A normal start must still succeed within the existing 200-iteration, 25 ms polling budget.